In tree mode, a run whose keys all hit the same failure still shows that failure on every row. On a full disk, the index write error repeats on each line. Each key's program write error names a different file, so the errors never count as alike. And when only part of the problems are common, nothing is said once. The index cell just says "see the problem". The report should state a common cause once above the rows and cover program failures that differ only by file name. Each index cell should say what happened to the index.

Right now `SharedProblemText` looks at the run as a whole. It returns a line for a missing destination folder, a missing template folder, or problems that are exactly the same for every key. It returns nothing for a single key or when the keys differ. The report model turns that into one boolean, and `ProgramFileText` then either drops every problem from the row or shows all of them. The index cell comes straight from `IndexOutcomeText`, which for a file problem only says "not entered: see the problem". In tree mode on a full disk, each key fails to write the same index file and also fails to write its own program file. Those second errors quote different paths, so the lists never match, the shared line stays empty, and every row repeats the index error.

I want this decided per problem, not all or nothing. I'll turn the function into a `SharedProblems` object built once per report. It exposes the line, each key's own leftover problems, and each key's index cell. The model already loops over the keys, so passing this object instead of a bool is a small change in `RowOf` and `ProgramFileText`. I could loosen the existing comparison instead, but it would still have to answer one yes/no for the whole row. That can't express "the index error is shared, but this key's read failure is its own."

To find program failures that differ only by file, I'll split each problem line around the single path it quotes. Lines with no quoted path or with several stay whole and must match exactly. If every key met the same before and after text, and its paths sit in one folder, the line becomes "cannot write each key's file in 'folder': …". Finding the common folder needs care with separators, and a root folder must keep its separator. Problems from the index step come first in `errors`, counted by `indexErrors`. That lets the index cell name its own errors, and lets the other cells leave them out.

Edge cases. A single key shares nothing, but its index cell should now read "not entered: cannot write '…'" rather than pointing elsewhere. `KeyLine` should then show only the program error after the index outcome. If the index error is common but one key failed to read its template, only the index part goes on the line, and each row keeps its own problem. A damaged destination index that every key found is named once. The cells then say "not entered: the damaged index above was left unchanged". A missing folder still explains everything.

The test should set up a tree with two template files and an index holding MASTER and MASTER2. It uses the fault file system to fail writes to the destination index and both program files, and reads of the second template. It needs to pin down the full-disk line with both parts and the "left unchanged, for the problem above" cell. With a shared index error but differing own problems, only the index appears on the line. It also covers the single key's index cell and key line, and the damaged-index wording. I'm also adding the MASTER2 record to the tree preview test's template index, probably to keep the two tree setups alike. I'll check that its expectations still hold.

Other callers of `SharedProblemText` will need a look, since the name goes away. I'll also check that `IndexOutcomeText` still prints "see the problem" when a key has no index errors of its own.